Today the line comparison does its reset of the compare state (NewIsBetter, Dominates, PenaltyA, PenaltyB) in two places. One copy sits in the inline CompareLines and only runs on the fast path. The other sits at the start of CompareLinesInFull. The step that marks the new record as better, and swaps the records in CompareMode 2, is also written out three times. These copies can drift apart. I want one reset and one "new is better" action, with the same behaviour as now.

Right now CompareLines sends the full path (Depth below 2, or RootTricksLeft above EndgameThreshold) to CompareLinesInFull before it does any reset. CompareLinesInFull then does its own Step 1 reset. The endgame fast path resets inline. So the four fields are reset in two places. The pair "set NewIsBetter to 1; if CompareMode is 2, ExchangeRecords(A, B)" is repeated at the end of finish, in Step 3's trick-value branch, and in the inline fast path. My plan is to move the reset in CompareLines above the branch, so it covers both paths. Step 1 in CompareLinesInFull then shrinks to a comment saying the reset belongs to CompareLines. I'll also update the header comment so it says CompareLinesInFull runs after that reset. Any caller that calls CompareLinesInFull directly would skip the reset, so I still need to check for direct callers. I'll put the repeated pair into a small inline helper in the header, because finish and Step 3 both need it. I'll also rewrite the fast-path test positively: prefer the new record if A is empty or the trick values prefer B. This is the same result as the old early return.

Tests should check that both paths produce the same NewIsBetter, Dominates, penalties and record order as before. In particular, an empty A should always be replaced. CompareMode 2 should swap the records, and other modes should leave A and B in place.